The service now signals its client through a pidfd when the kernel offers one, but the test sandbox only blocks or refuses kill(). A signal sent through a pidfd can therefore get past the filter. The sandbox rules must cover every way of signalling. Tests must also be able to imitate a kernel that has no pidfds, so the fallback to signalling by number gets exercised.

Today the helper header declares EndProcessOnKill and RefuseKill, and each returns a single SyscallRule on __NR_kill. The service's ClientProcess now sends signals through pidfd_send_signal whenever pidfd_open succeeds. Under the present rules, the "must send no signal" cases and the refused-SIGTERM case would no longer catch or refuse anything. Both helpers should return a vector of rules, one for kill and one for pidfd_send_signal. Both calls take the signal as argument 1, so the same argument match fits each. RefuseKill then rewrites the action to SECCOMP_RET_ERRNO | EPERM on every rule in the vector. I would rather do this than add a separate pidfd helper that callers could forget to include.

I also want NoPidfds, a rule that makes pidfd_open fail with ENOSYS, as kernels before 5.3 do. With it, a test can pin down the by-number path. The client should still exit with fakeclient::kEndedWithWitness on SIGTERM, and the single debug line should name ENOSYS and the pid. Callers that wrapped a rule in braces need to pass the vector directly, and the test file's header comment should mention pidfd_send_signal too.